The descriptor-passing send quietly drops every descriptor when asked to pass more than it can carry, or a negative count. It sends the data alone and can still report success. It should report failure and send nothing, so callers never believe descriptors arrived when none did.

Today `DescriptorMessage::send` attaches a control block only when `count > 0 && count <= mostDescriptors`. Any other count falls through to a plain data send, and the return value says whether those bytes went whole. A caller passing four descriptors, or a bad negative count, gets the message delivered with no rights attached and probably a true result. The receiver then reads a message that is missing the descriptors it expects. That mismatch is worse than a clean failure. I could clamp to `mostDescriptors` and send the first three, but that still loses descriptors silently. An assert would vanish in release builds. The function already returns a bool meaning "went whole", so returning false up front fits the existing contract.

I'll reject `count < 0 || count > mostDescriptors` before building the message. After that, the inner check only needs `count > 0`, and zero still sends data alone. The header comment should say the function never reports success when it cannot carry all the descriptors. Callers probably already treat false as failure, but that still needs a look. A test should pin down three things. With count 4, or -1, the call returns false and the peer receives nothing. With count 3, all three descriptors arrive. With count 0, the data still arrives alone.